On X11 the register boxes misbehave. Delete reaches the key-press handler as the character "\x7f" and does not just delete, and Alt or Meta with a letter or digit types that character into the box. On Windows neither key types anything. The tests need to reproduce key events the way X11 sends them, so that this behaviour can be checked offscreen.

In the test helpers, HeldChord sends a key press and release of a held chord through QApplication::sendEvent. The text an X server attaches to keys is never part of the events. Offscreen key clicks leave out "\x7f" for Delete and the character of a key typed with Alt or Meta, so no test can show the X11 bug, where the box filter passes those texts on as typed characters. I want a small inline helper that sends a QKeyEvent press and release with a key, modifiers and explicit text. I also want a shared constant for Delete's X11 text so the tests don't each write "\x7f" again.

The tests should pin several cases. Delete at the start of "3C" in a register box leaves "0C" and writes 0x0C, and emptying the box writes 0x00. Alt+A over a selection leaves "5" while the write pauses, and its release writes the box's value. The records show no keyPress events, only down/up pairs, for the main boxes, and the single-register frame boxes are checked by their text alone.